Escaping text for XML output is slower than it needs to be. Every character, including plain ASCII, goes through the full UTF-8 decoder and is appended one piece at a time, even though documents are mostly plain text. I want escaping to copy unchanged stretches whole and to check multi-byte sequences without building their code points. The output must stay byte-for-byte the same: every invalid, truncated or refused sequence must still become U+FFFD exactly as it does now, because media centres reject the whole file on one bad byte.

Right now AppendEscaped calls platform::unicode::Decode at every position. It replaces anything that is invalid, or outside InXMLRange, with U+FFFD, advancing one byte for an invalid sequence. Everything else goes through a switch that appends either an entity or the decoded bytes. I plan to look up ASCII in a 128-entry table of replacements and copy runs of bytes that need no change. Above ASCII, I only need to know how long a valid sequence is, so I'm adding ValidSize to the unicode module. It returns the sequence length, or 0 when Decode would call the sequence invalid. U+FFFE and U+FFFF are then the only valid non-ASCII sequences XML refuses, and I can spot them by their bytes.

The risk is that ValidSize drifts from Decode. Its rules are probably the usual ones: overlong leads, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short by the end of the text. Agreement should be pinned down directly rather than trusted. So for every existing Decode case I also check that ValidSize returns the size when the sequence is valid and 0 otherwise. I add an exhaustive comparison of all one- and two-byte inputs. For three and four bytes, I take every lead byte from 0x80 up and follow it with continuation bytes drawn from the boundary values that decide validity (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF) plus bytes that are not continuations at all. Each of these is tried at length 3 and 4.

On the writer side, a document test should mix entities, control characters, the non-characters, a truncated four-byte sequence and an embedded NUL. That checks that the run copying produces exactly the old output.